The floating spell-name captions look blotchy over the board's runes. Their soft dark smudge beyond the rim piles up unevenly where letters crowd together. The captions should end cleanly at their rim, with no spreading backing, so each word reads evenly over a rune of any colour.

Today the spell caption in Spells calls FloatingCaptionRim with a grow of kCaptionRim + 1 - outline and a backing of 4. That routine lays a solid Halo, then a Glow of 0.75 alpha reaching `backing` px further out. Where letters crowd, those glows overlap and sum unevenly, which gives the blotches. A lighter backing would only soften the symptom. So I am dropping the backing parameter from FloatingCaptionRim, so the rim ends at kCaptionRim in a single anti-aliased pixel. The shared declaration and the other callers, such as CaptionDigitStrip and probably WordBesideDigits, change with it.

Once the backing is gone, the extra pixel of grow here is no longer needed. I am taking grow down to kCaptionRim - outline so the rim stops at kCaptionRim past the letters, as the header comment says. The comment above the uncial face should stop mentioning the backing. The canvas margins stay as they are. A render check should show no dark pixels past the rim and an even rim between crowded capitals.